The image decoders accept any PNG or JPEG whose header claims up to 16384 pixels on each side. A damaged or hostile data file can therefore make the game allocate hundreds of megabytes before it fails. The largest picture the game actually ships is 2140 x 1075. Headers that are clearly too large for anything the game uses should be refused with a clear "size out of range" error. For JPEG, the refusal should come before the decoder sets aside its own buffers for the whole picture.

Today DecodePng rejects a picture only when a side is zero or above 16384. The JPEG path applies the same bound, but only after jpeg_start_decompress has run, and by then libjpeg has already sized its working buffers from the header. A 16384 x 16384 BGRA image is about a gigabyte. That ceiling is far above anything in the data folder, so a corrupt header can take that much memory before any check fires.

I want one shared predicate, used by both decoders, so the limits cannot drift apart. It requires both sides nonzero and each side at most 4096. It also caps the total pixel count at 4096 × 1024, with the product done in unsigned long long so it cannot wrap. A side-only cap would still allow 4096 × 4096. The total cap is what actually bounds memory, and it still leaves room above 2140 × 1075.

For PNG, the predicate replaces the existing test after the header read, and png_image_free and the current message stay as they are. For JPEG, I check image_width and image_height right after jpeg_read_header, before setting out_color_space and starting decompression. I destroy the decompressor and write "JPEG size out of range" into the message. I keep the post-start check on output_width, output_height and output_components, now using the same predicate, since scaling could change the output dimensions.

Tests should cover several cases. A PNG and a JPEG at 4097 on one side should be refused. A 4096 × 1025 header should fail the pixel cap even though both sides are within bounds. A 2140 × 1075 picture should still decode. Zero sides should still be refused.